The test sources do not follow the project's formatting style. Declarations and initialiser lists that would fit on one line are broken across several, and argument lists wrap at a narrower width than the configured column limit allows. One example is the function-list version test suite. Other test and header files have the same problem. The tests should be reformatted so that running the project's formatter leaves them unchanged. No test behaviour should change. This keeps future diffs free of whitespace noise and keeps format checks passing.

In this file the `FunctionListVersionTest` class declaration is split across two lines, with one base class on each. The `INSTANTIATE_TEST_SUITE_P` call opens `::testing::Values(` on its own line and puts each `FunctionListVersionCase` on the lines after it. The longest case line, the one with "PKCS#11 version is not supported.", still fits the wider column limit that the other reformatted files seem to use. So the formatter would join the class onto one line and align the cases after `Values(`. This is the layout a formatter pass gives. It is not a deliberate style, so I apply the formatter's output and do not hand-tune a compromise.

The content stays exactly the same. The six cases keep their order: 2.20 and 2.39 are loaded with an "old" warning, 2.40 and 2.41 are loaded cleanly, and 3.0 and 1.40 are rejected with "PKCS#11 version is not supported." The naming lambda, which replaces the dot in the version with an underscore, is unchanged. Because the generated test names come from that lambda, they stay stable.

The same pass also touches other files. These include the maker-version and entry-point tests, the `VOKT_SLOTS` table and `VoktLoadResult` enum in the header, and the endpoint status and content-type tests. I run the formatter across all of them together so the tree ends up consistent. I don't need a new test. The check is that the suite builds and passes with the same test names, and that running the formatter again produces no changes.